Several test suites each create their own scratch directory under the system temp path. They call mkdtemp with a hand-written template and delete the directory with remove_all by hand. Two of the logging install tests call remove_all only as their last statement, so a failing assertion that stops the test early leaves the directory behind. Some call sites never check whether mkdtemp failed. The test suites should share one scratch-directory helper that always cleans up when a test ends, so there are not several near-identical copies in the tests.

In the two LoggingInstall tests, the directory comes from mkdtemp on a "halvern-install-XXXXXX" template, and fs::remove_all(base) is the final statement. Anything that leaves the test body early skips that cleanup, for example a fatal ASSERT or an exception, and the directory stays in temp. The same pattern shows up elsewhere: the db TempDatabase fixture, the Uploads fixture, the KeyFile fixture, and two file-local TempDir classes in the daily-file and env-file tests. Each one does its own mkdtemp and remove_all.

I'll use the shared testkit TempDir everywhere, constructed with a prefix. In these two tests that means "halvern-install", and base binds to dir.path() by const reference so the rest of each test stays the same. The explicit remove_all calls go, because destruction now does the cleanup on every exit path. I prefer this over a gtest fixture with SetUp and TearDown here. These are plain TEST cases, and a local RAII object is simpler and keeps the prefix next to where it is used. The env-file helper also had write and read methods and reset the directory's mode with chmod before deleting it. The shared type probably has to keep that behaviour so the mode-changing env tests still clean up, and that needs checking. The fixtures that used to create the directory in SetUp now hold a TempDir member, declared before the dir_ path that is initialised from it.

No new test is needed. The existing assertions on the error text for a plain-file logs path and on the written log lines must still pass with the new directory.